Two bench frontends, the virtual-clock test helper and the Qt rig on the real clock, each copy the same steps: parse a GPIB_BENCH-style config string, reject bad text, build and configure a bench, and install it for the driver entry points. Give this sequence one shared home so frontends cannot drift apart.

Today the test helper that installs a bench on a VirtualClock and the Qt rig's InstallRealClockBench each call ParseConfig themselves and throw std::invalid_argument when parsed.error is not empty. Each then makes a Bench on its clock, runs Configure, keeps the raw pointer, and hands ownership to Install. BenchFrom in the setup code repeats the make-and-configure part for the environment-driven bench. Only the clock differs between these copies. I'll put in the setup header a function that takes the config text and a shared Clock, throws invalid_argument carrying the parse error, installs the bench, and returns the raw pointer. Both callers then shrink to one line, and the rig no longer needs config.h or stdexcept, only clock.h. A small local helper that builds a Bench on a clock and runs Configure can also serve BenchFrom, which still goes on to add the trace file and state on top.

Separately, the no-board fallback that forwards to the installed bench is written twice: once in driver_api's source and once in the exports. I'll move OnBench into driver_api.h using NoBoardStatus(), and have the exports wrap it in Forward. The EnsureBench call in ibfind goes away. I still need to check that OnBench itself reaches the bench on demand, so the first ibfind keeps its behaviour. Tests should check three things. Malformed text throws with the parser's message and installs nothing. The returned pointer is the bench Current() sees. Driver calls with no bench return NoBoardStatus().ibsta.